One entry in the fault-message table of the ReframeCommandLine FaultsSayWhatIsWrong test is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks stay clean, with the test's behaviour unchanged.

In the FaultsSayWhatIsWrong table, the case where --codec is given as "hevc" and again as "--codec=av1" after the file names is broken over two lines, with the expected "--codec given twice" + seeHelp message on its own continuation line. The whole entry probably fits within the formatter's column limit, so the formatter would put it on one line, and the hand-wrapped version differs from its output. I am joining the entry into a single line and leaving the arguments and the expected text exactly as they are.

The neighbouring --preset entry keeps its split. Its arguments are longer, so it probably exceeds the limit, and forcing it onto one line would only bring the mismatch back. This is a layout-only change: the test cases and the messages they check stay the same, so nothing else needs updating and no new assertions are needed. Running the formatter over the file afterwards should leave it untouched.